This test file does not match the project's formatting. Several data rows and one check run past the column limit, one continuation row sits a column off from the brace it continues, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore shows changes in a file nobody touched, which clutters every other review and hides real edits. The file should be brought in line with the formatter's output, so a formatting run leaves it alone. No test data or behaviour may change.

The test file has several places where hand formatting and the formatter disagree. The list of imported athletes puts one pair per line. That is legal, but the formatter would pack it two to a row. In the age-border table, `bordes`, the continuation rows start one column left of the first element after the opening brace, so they are misaligned. In the data function for the decoding cases, the `newRow` calls for "Texto Unicode (UTF-16 LE)", "comillas con coma", "una columna con comas" and "nombres de controles" keep the first streamed value on the same line as the row name. The rows that follow them are very long. The `QVERIFY2` in the unreadable-file check also appears to run past the limit on one line.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Other files in the same set of edits realign comment columns, such as the fields of `PlanDeImportacion::Fila`, so probably the whole tree is being brought under one formatting pass. The aim is that running the formatter over this test file yields nothing. Every visible fix here should be exactly what the formatter would write, not my own idea of tidy.

I could leave the wide single-line forms alone or hand-wrap them my own way. Either choice would only be undone the next time someone formats. So I follow the formatter. Each long `newRow` breaks right after the row name, and its values go on indented continuation lines. The `bordes` table and the athlete list are repacked into aligned columns. The `QVERIFY2` message argument moves to its own line, aligned under the first argument.

The string literals need care. In "salto de línea entre comillas", the bytes are written as `"...Mar\xC3\xAD" "a\";10..."`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xADa` would become a single escape and change the bytes. The formatter will put the two adjacent literals on separate lines. That is fine, because concatenation works across lines, but the split itself must stay. In the same way, `N\xFA\xF1\x65z` in the Windows-1252 row spells the `e` as `\x65` and must not be "simplified". I edit no byte, name, age or expected count: only whitespace and line breaks move. The row names stay the same, so test output and any filtering by row name keep working.

Nothing else in this file has to change for it. The new `preguntar` override in the test double and the `--prueba` and `--valores` options belong to other work. I should not fold any of that in here. I also should not touch the rows that already match the formatter, such as "un TAB suelto en un ;" and "nombre y apellidos, fecha de nacimiento".

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite: the same rows, with the same names and data, must still build and pass as before. The formatter, run over the file afterwards, should report no further edits. If a row's data did change by accident, the expected names or ages in the decoding cases would most likely catch it.